The main window keeps the check button's face picture in a form that every user then has to convert to an image, and it checks for a saved game through Qt's file-info calls instead of the project's own file helpers. The two picture-box widgets also repeat the same grow-then-draw painting code. There are leftover includes and an unused accessor. Tidy this up with no visible change: the button face looks the same in the main window and in dialogs, and the "Load" menu is enabled or disabled exactly as before.

Today MainFrm loads the button face into a QPixmap, but both places that use it want a QImage. buildStatusPanel hands it to check->setPicture and dialogContext puts it in DialogContext, so each one calls toImage(). Nothing in this file draws it as a pixmap, so I will store it as a QImage in the header and pass it straight through. The public buttonFace() accessor returns the pixmap, so it has to go or change type. Removing it is cleaner, but I still need to confirm that no other code calls it. QPointer, and QFile in the top-10 window, also look unused, and I will drop them.

In Form_Load the saved-game check builds a QString path and asks QFileInfo::exists. Then it opens the file with QFile and also treats a directory as unopenable by checking QFileInfo::isDir. I want the existence test to go through platform::fileExists on the std::string that programFile returns, and convert to QString only for the QFile open. That lets QFileInfo leave this file. The catch is the directory case. Before dropping the isDir check I need to read how platform::fileExists treats directories, and whether QFile::open on a directory fails on our targets. Either way, a directory at that path must still end with the Load menu disabled or with the "saved game cannot be opened" StartUpError, never with a load attempt.

PersistentForm::paintEvent and PictureBox::paintEvent both grow the backing image to the widget size, open a QPainter and copy the event rect. I will move that into one method on PersistentImage that takes the device, the size and the area. Then both widgets delegate to it and stop including QPainter. A test should check that the Load menu is disabled when no saved game exists, that a directory or unreadable file in its place is handled as described above, and that a repaint after the widget grows shows the grown area.